When the ddhost tests run without the installed tree (for example, the test program launched directly rather than through ctest), every case fails on its own. Some fail only after hanging on a FIFO that no ddhost ever opens. The program should stop before any case runs and say that the tree is missing and what makes it.

Today the support code resolves installedDdhost() and hands it to runProcess, and nothing checks that the tree exists first. When the install step has not run, each case hits the missing binary on its own. Cases that wait on a FIFO for ddhost to open it can sit there instead of failing fast. The root cause is that the tests depend on the ctest fixture installed_tree (install_tree and install_tree_install), and running the binary outside ctest skips that fixture. So the check belongs in one place, before any test.

A gtest global Environment fits this. Its SetUp runs once before the cases, and a FAIL there stops the run with one message. I register it from a namespace-scope static in the support file, so every test program that links the support code gets the check. gtest takes ownership of the object, so I don't delete it. The message text goes into a function declared in the header, missingTreeMessage(), so it can be reused and tested. It names the prefix, the fixture and its two tests, and how to run through ctest with the presets. A test could pin that the message mentions installed_tree and the prefix.